When an INI file was changed by another program after we read it, saving asks a bare "replace the file?" question. The question doesn't say what "Yes" will do, for example which keys both programs changed. The user should get that explanation together with the warning, so they can decide without guessing.

Today confirmFileReplace compares the disk stamp with the read or loaded stamp. If they differ, it shows only fileChangedQuestion(path) with Yes/Cancel. The ini save path now merges its changes into the bytes currently on disk and can name the keys both sides changed. That explanation has to reach the dialog. The dialog text is built here, so I'll add an optional trailing detail parameter, defaulted to empty so existing callers are untouched. writeFileAtomic will forward it. Building the text inside the guard is the wrong place: the guard doesn't know ini semantics, and only the caller knows what "Yes" means.

When detail is empty, the message must be exactly fileChangedQuestion(path) as before. Otherwise the detail follows on a new line. The button set and the default stay the same. A test should cover an empty detail giving the unchanged question and a non-empty one being appended after a newline.